Natural marks keep a dim "glyph" that sits on a dark area. Picture a faint brownish stroke, barely lit above near-black codec noise, with a black shadow beside it. Today it survives as text. Real text stands out clearly from a dark background. A mark about as dim as that background is really more of the dark area and should be dropped with its shadow. Otherwise dark scenes leave spurious marks.

In DropDarkEdges, each run is walked back through the pixels before it. The loop stops with no edge as soon as the brightest channel there is within kEdgeContrast of darkSide. Failing that, a marked pixel, or one within kSameGlyph of the glyph, lets the walk continue. So when a dim glyph lies over a dark background, the walk reaches the dark pixels and breaks without calling it an edge, and the marks stay. There is a second problem: a marked pixel continues the walk however dark it is, so a black shadow mark gets treated as part of the glyph's own run. My fix is to let a marked pixel continue only when it is brighter than darkest, since a dark mark is another shadow. When the walk hits the dark background, I set edge from whether the glyph fails to exceed that background by more than kEdgeContrast. I prefer this to loosening the earlier break or adding a separate brightness floor for glyphs. It judges the glyph against its actual surroundings, so bright text over black still stays, as before.

For the test, the picture helper needs a dim brown colour, 'm', a little above the 'd' grey. I add a case with an 'm' stroke over 'd' noise and a 'k' shadow next to it. The expected output is no marks at all. The existing cases, such as text over black and band edges, should keep passing, which checks that the new comparison does not drop genuine text over dark areas.